Preparing a standalone test writes the generated test to "ToUse.dat" in the order the questions were drawn. It then rewrites the same file in place, once to shuffle the answers and again to shuffle the questions. That is several passes over a file that is only an intermediate result. Each pass can fail on its own, and each has its own error path and its own error wording. The test should be written once, already in its final order, with all shuffle decisions drawn beforehand. For a fixed seed the output must stay identical byte for byte.

Right now prepareStandaloneTest builds a GenerationSettings and calls generateTest, which writes the chosen questions to "ToUse.dat" in draw order. After that comes shuffle(). It reopens that file through the path-based shuffleAnswers and shuffleQuestions, which rearrange records in place. The question pass runs only when shuffleQuestionsNow says so. On failure shuffle() removes the file and reports "the generated test cannot be shuffled" with unchangedNote appended. So the file is written and then rewritten up to twice, and failures can come from two unrelated places.

The shuffling interface now works without a file. shuffleAnswers takes a callback giving record k and fills a TestOrder with a ChoiceLayout for each question that allows choice shuffling. shuffleQuestions only permutes TestOrder.from. Generation has an overload that fills a GeneratedTest: the mapped pool copy, the drawn entries, and an empty "ToUse.dat". Its write(order) emits the file in one pass and removes it on failure. I'll fold generation and both shuffles into a single generateAndShuffle. It returns a GenerationError, so the caller has one failure path. The separate shuffle error text goes away, and so does unchangedNote on that path; the generation branch never appended it. I'm not keeping shuffle() as a wrapper over the in-place functions, because those no longer exist in the header.

Random draws have to happen in the same order as before, or the seeded output changes. The answer layouts are drawn question by question in draw order, and the flag scrambling for empty choices happens inside layOutChoices in compaction order. After that come the question swaps. TestOrder::unchanged(test.count()) is the starting point. The answer shuffle reads from test.record(k), which is the pool record. That record is probably not yet completed the way it will be when written. This matters for a truncated last record, and allowsChoiceShuffle still needs a look to confirm it handles that correctly.

The tests are parameterised digests. The existing 34-question case keeps its SHA-256. A new case turns question shuffling off, shuffles answers only, and cuts a third off the pool's last record so that a completed partial record is drawn. It produces 40 questions with a fixed digest. That pins down both the draw order and the single-write layout.